The board configuration dialog reports how it was left through a public integer field that holds one of several RESULT_ codes, plus a separate public testImage flag. The flag is 1 after APLICAR and 0 after any other way of leaving, so it only repeats what the result code already says. Any caller or test can overwrite either field, and the tests do so to prove the dialog resets them. I want the dialog's outcome to be a read-only, typed value that cannot drift from the dialog's real state. Callers and tests should read it instead of poking fields.

Today CBoardConfigDlg carries two pieces of mutable public state for its result. resultCode is a std::int32_t holding RESULT_OPEN, RESULT_APLICAR, RESULT_ACEPTAR or RESULT_CANCELAR. testImage is an integer that leaving the dialog sets. The tests exploit that openness. The opening test writes RESULT_CANCELAR into resultCode before calling view.open() and then checks that it reads RESULT_OPEN. The leaving test seeds testImage with 7, because every way of leaving sets it, and then expects 1 for the APLICAR cases and 0 for ACEPTAR and CANCELAR.

Laid side by side, the case table shows the problem. testImage is 1 exactly when the result is RESULT_APLICAR, so the second field is derived data kept by hand. Because both are plain fields, nothing stops outside code from putting them into combinations the dialog never produces. Loose integer constants also let any int32 value pass as a result.

I plan to replace both with one private state and a read-only accessor that returns a scoped enum with Open, Aplicar, Aceptar and Cancelar. I also considered keeping the integer codes behind a getter, or keeping testImage as its own read-only field. The first keeps the untyped values. The second keeps the duplication. With an enum class, the compiler rejects stray numbers, and equality checks in gtest stay as simple as they are now. Whatever used testImage can ask whether the outcome is Aplicar instead, and I still need to look at each such reader to confirm that reading holds. The same tidying applies to the serial link, whose isOpen becomes a bool accessor, and the construction-defaults test then compares it against false.

The edge cases need care, because the outcome does not always mean the dialog closed. APLICAR with a bad gain entry leaves the dialog open with NOT_A_NUMBER shown, yet the outcome is already Aplicar. The ACEPTAR cases with a bad interlaced value, an empty name, or a name leading out of the folder also stay open with the outcome Aceptar. CANCELAR after a refused APLICAR must move the outcome to Cancelar and end with END_CANCEL. These rows must still pass when the outcome is the only result state, and isOpen() and ended() remain the separate signal for whether the dialog actually closed.

Since the tests can no longer preset the value, the opening test loses its explicit check that open() overwrites a stale result. It now only checks that a freshly opened dialog reports Open. That is weaker, and I should keep in mind that open() itself must still set the state. Perhaps a later test could reopen the dialog after leaving it to cover the reset again.

In the table-driven test, the struct loses its two integer columns and gains one outcome column. Each row keeps its actions, end code, expected selector file contents and expected messages unchanged. The assertions then check the outcome, whether the view ended, whether the dialog is still open, and the CONFIG.TXT selector. Those are the behaviours the tests should pin down: the outcome each button leads to, independent of whether validation let the dialog close.